The File menu only offers a bare open dialog. A user who wants to try the program has to hunt for the bundled example files, and someone returning to yesterday's work has to browse for the same file again. The File menu should have «Примеры», which opens the dialog in the installed examples folder. It should also have «Недавние», which lists the files opened or written most recently, newest first, and survives between runs.

Right now idFileOpenClick shows the open dialog and then opens the chosen file inside its own handler. Nothing about the file is remembered, and the program never points at the examples. That open logic has to be split. The part that shows a dialog becomes openWithDialog(folder), so both the plain open and idExamplesClick can use it. The part that acts on a file becomes openPath(path, filter), so a recent entry can reuse it with filter 0 and let the extension decide. The examples folder comes from examplesFolderCandidates and findExamplesFolder. If neither candidate exists I fall back to the dialog's default folder. That last part is probably how I'll handle it, but it still needs a decision.

The recent list is kept in QSettings under "recentFiles". It is stored as absolute paths and merged through session::withRecentFile, which should dedupe and cap the list, though I should check that it really does. I rebuild the menu on aboutToShow so it always matches what is stored. When the list is empty the menu shows one disabled placeholder entry. Both a successful open and a write call rememberFile. setSettingsFile lets tests point the store at an INI file instead of the real desktop settings. The tests should check three things: the newest file comes first, a repeated file moves to the top, and a missing settings file reads as an empty list.